I want a batch mode for the command line: read many dates, one per line, and write one JSON (or TSV) line for each. At that scale, today's per-day path is wasteful. Every call to `day()` copies each name (weekday, kanshi, shuku, rokuyou, era, emperor, holiday) into a fresh `DayAnswer`, and the JSON is written only from that copy. I want a day's values to be produced and written without those copies. `day()` and `day_json()` must keep returning exactly what they return now, byte for byte, because scripts and tests depend on that output.

Today `day()` does everything in one place. It checks `civil_refusal`, calls `Day_Answer` on the day number, and looks up each index in `name_tables()`. It then copies the resulting `std::string`s into `DayAnswer`'s fields, some plain strings and some optional. `add_labels` copies the era and emperor labels through `label_utf8`, and the holiday pointer from `holiday_of_day` is dereferenced and copied as well. `append_day_json` takes the finished `DayAnswer`. The only way to get JSON for a date is therefore to build a fully owned answer first, and a batch loop would pay that cost on every line.

The names already live in long-lived tables. `holiday_of_day` already hands back a `const std::string*`. So I plan an internal view, `detail::DayView`, that holds pointers into that storage plus the plain integers and the optional `LunarDate`. `detail::day_view(date, view)` fills it and returns an optional `Error`. `detail::answer_of` turns a view into an owned `DayAnswer`. `day()` becomes those two calls, so its result stays the same. `append_day_json` then writes from a view: names through a helper that prints null for a null pointer, and numbers through a helper that takes a presence flag. The batch path can probably call `day_view` and `append_day_json` directly.

I considered a second, parallel JSON writer that takes a `DayAnswer`, but I rejected it. Keeping one writer that takes the view means `day_json(const DayAnswer&)` must build a view over the answer's own strings. That is cheap, and it guarantees that batch output and single-day output cannot drift apart.

There are a few pointer questions to settle. The era and emperor pointers come from `&detail::label_utf8(...)`, so I need to confirm that `label_utf8` returns a reference to stable storage and not a temporary; otherwise the view dangles. The same applies to `name_tables()`. Rokuyou stays null when `a.kyuureki.index` is negative, matching the null lunar date. Weekday, both kanshi and shuku are always set by `day_view`, so `answer_of` dereferences them without a check.

Era year and reign year change shape. In the view they are plain ints whose presence follows the era and emperor pointers. For answers made by `day()` that matches today, because the label and its number are always set together. A hand-built `DayAnswer` is different. If it has an era but no era year, the view path would now print 0 where null came before. If it has an era year but no era, it would print null. I should check whether anything builds answers that way, and if so keep the year's own presence rather than deriving it.

Error handling must survive the split. A civil refusal and a failed `holiday_of_day` both come back from `day_view`, and `day()` returns them unchanged. Tests should compare `day()` and `day_json()` against the current output across several kinds of date:
- an ordinary date;
- a date outside the lunar table, where lunar and rokuyou are null;
- a year shown with the emperor in parentheses and no era;
- a holiday;
- a refused date.

One further test should confirm that writing JSON straight from `day_view` gives the same string as `day_json(day(date))`.